The unprotect, export and import windows each build their User ID and Password rows by hand with the same six calls. This repeats layout code and invites drift. They should share one way of building those rows, with unchanged positions, names and labelling.

TFrmUnlock, TFrmExport and TFrmImport each repeat the same sequence. It adds a "User ID" label at x 26, then an edtUser edit at 130 with width 300 and height 28. It adds a "Password" label and a masked edtPassword below, and then calls NameByLabel on both. The only differences are the top of the user edit and the gap to the password row. Unlock and import use 202 and 42, and export uses 254 and 36. Each label sits 6 pixels below its edit's top. I'll put a helper next to AddEdit in the shared form-helpers file. It takes editTop and spacing and hands back the four widgets through reference parameters, so each form's members stay assigned as before. The helper calls TTBaseForm::NameByLabel statically. I still need to check that NameByLabel is static and reachable there.

Working through the arithmetic, the new parameters reproduce every old coordinate. For unlock and import the labels land at 208 and 250 and the edits at 202 and 244. For export the labels land at 260 and 296 and the edits at 254 and 290. The object names and the password masking stay the same, so any lookup by name still works. The header needs a declaration, probably with a comment. A test should check each form's widget geometries, object names, echo mode and the accessible naming from the labels.